The re-index path keeps its own copy of the folder-listing code so it can list a folder and then open the folder's files by name from the same open handle. That copy repeats the platform listing's logic: skipping the dot entries, statx fields, creation time and Windows-order sort. The two can drift apart. The platform layer should be able to list a folder that is already open by descriptor, with the same result as listing it by path. The caller's descriptor must stay open and usable afterwards, and a second listing must start from the beginning again.

Today the platform `ListDirectory` opens the folder with `opendir`, reads the entries, stats each one, closes the stream, and sorts them with `CompareNamesWindowsOrder`. The re-index code has an `OpenFolder` class that does almost the same thing over its own `DIR*`. It then uses `dirfd` on that stream so files can be opened by name. The duplication exists only because the platform function accepts a path and always closes what it opens. I want to split the body of `ListDirectory` into a helper that reads, sorts and closes a given stream. The path version then becomes `opendir` plus that helper, and a descriptor version can share it.

For the descriptor version I can't hand the caller's fd to `fdopendir`, because `closedir` would close it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and open the stream on the copy. If `fdopendir` fails, I close the copy myself. The duplicate shares its file offset with the original, so after an earlier listing the stream would start at the end. Calling `rewinddir` before reading fixes that. A negative fd, a failed dup, or a failed `fdopendir` sets `*ok` to false and returns an empty list, the same as a failed `opendir` in the path version.

The re-index caller can then open the folder with `open(O_DIRECTORY | O_CLOEXEC)`, hold the fd in a small RAII closer, and list it through the new function. Its `dirent.h` include can go. The header needs a declaration. A test should check four things: the listing by fd matches the listing by path in name, kind, size and mtime; `openat` on the fd still works afterwards; a second listing returns every entry again; and fd -1 reports failure.